Restoring a backup should put the backup's 品类, 名称, 型号 and 明细 in place of the tables in use, with all four replaced or none. This has to hold even when the program is killed partway through. 设置, and the password with it, must stay as it is. A restored log must never hand out a row id that a replaced row once had. Today the restore copies records across attached files inside one transaction. The wanted restore puts the backup's own files in place instead, and a restore that was cut off is finished or dropped at the next start.

Right now Table offers attachSource, which attaches a backup file under an alias made from "源_" plus the table name. It reads that file's schema into m_sources. replaceAllFromSource then deletes every row of the live table and runs INSERT … SELECT on the rowid and each field from the source. It fails if the source lacks a field. After that it resets the cached record count, either through m_transactionCounts or recordcounts::forget. close() clears m_sources. This record-by-record copy depends on one SQLite transaction spanning four attached files to make the restore all or nothing. It also leaves the log's sqlite_sequence as the live file had it, not as the backup had it.

The restore is moving to a file-level approach. The backup's files are staged in a folder inside the data folder and marked complete. Each one is then renamed over the file in use while a write transaction holds all four data tables locked. A start after an interruption either finishes a marked restore or drops an unmarked one. A rename swaps the whole file, so the copy-by-rows path has no caller left. I am removing attachSource, replaceAllFromSource, the sourceAlias helper, m_sources and the std::none_of field check, along with the now-unused algorithm include and the m_sources.clear() call in close(). The declarations and their comments in the header go too. qualifiedTable and the transaction-count bookkeeping stay, because other members use them.

The field check still matters for a file that is swapped in whole. The backup code already has a loop that opens each file and looks for every field of tables::fieldsOf. It can become a helper used both when checking a backup and before staging, so a file lacking a field is never renamed in. Ids need separate care. Since the backup's log replaces the live one, its sequence may be lower than ids the live log already gave out. A helper has to raise the restored log's sqlite_sequence for 明细 to the higher of the two values. A log with no sequence row is left as it is.

Tests should cover several cases: that a restore leaves 设置 untouched, and that rows keep their ids and order. A restore interrupted after marking must finish on the next start, and one interrupted before marking must leave the old files. After restoring an older backup, a new 明细 row must get an id above every id the replaced log handed out. A backup missing a field must be refused without changing anything.